The benchmark that compares our layer rendering against plain Qt painting describes its scene with two small structs for shapes and lines, both named with a "Spec" suffix, and the loops over them call each entry `spec`. These are not specifications or settings; they are the concrete items placed in the scene, and "spec" reads like configuration when someone comes to the file. Please give these types and their loop variables names that say they are scene items. Benchmark behaviour, the generated scene and the results must stay exactly as they are.

The file builds one fixed scene, held in TScene, that every benchmark side draws. TScene fills two vectors, Shapes and Lines, from a std::mt19937 seeded with 7, so the scene is the same on every run. Each shape entry holds a TOVShape, a QRectF box and a TColor fill. Each line entry holds start and end points, a curve value and an arrow flag. Three consumers read the scene: the layer-based view, which makes a TOVShapeLayer or TOVLineLayer per entry; QtRepaint, which turns the shapes into outlines once and paints everything directly each iteration; and QtPerLayer, which gives each entry its own cached QImage and a draw function.

The trouble is only the naming. TShapeSpec and TLineSpec, and the `spec` variables in the loops, suggest a description to be interpreted or checked. What they really are is plain data for the objects in the scene. The line loops in QtRepaint and QtPerLayer already use `line`, so the shape loops look out of step. Renaming the structs to TShapeItem and TLineItem, and the shape loop variables and the layer view's line loop variable to `item`, makes the code say what it means.

I could rename only the loop variables and keep the struct names, but the type names are where the misleading word lives, so they have to change too. A broader rename, such as the Shapes and Lines members or TScene itself, is not needed: those names are already accurate, and touching them only adds churn. I am also leaving `line` as the variable name in the line loops of QtRepaint and QtPerLayer, since it already reads well. Only the type named in those loops changes.

The one place that needs care is QtPerLayer. It already has a local struct TItem and a vector `items`, and the new shape loop variable will be called `item`. That does not clash: `item` is a loop-scoped reference, `items` is a different identifier, and TItem is a different type name from TShapeItem. The lambda pushed into `items` captures `polygon` and `fill`, not the loop variable, so no capture changes meaning. I will still re-read that block after the rename to make sure no reference points at the wrong name. In the layer view constructor, both loops use `item` in separate scopes, so they do not interfere with each other.

Beyond this file, I still need a quick search for the old struct names. They are probably local to this benchmark, but a shared header or another benchmark could have copied the pattern, and any remaining use would break the build. Nothing else should need to change. The arguments to SetShape, SetFillColor, SetBounds, SetPoints, SetCurve, SetEndShape and GetShapePoints stay the same apart from the variable name.

Since this is a pure rename, there is no new behaviour to test. What matters is that the benchmark target still compiles and that each side still draws the same scene. The seed and the generation code in TScene are untouched, so the shapes, boxes, fills and lines should match exactly. A quick run of the benchmarks to confirm they still execute and report comparable numbers is enough.